Hiding many rows of the string grid, for example when a filter hides most of a large grid, is slow. Each hidden row is copied cell by cell into a string list, and then its original cells in the grid store are freed. Since hidden rows leave the grid for good, hiding should avoid both the per-cell copy and the free. What the hidden row reads back as must not change.

Today HideRowList sorts the row list and calls CopyRowOut for every row in range. That builds a TStringList through AddObject, one String per cell taken from GridCellView, and the store then frees the row's cells separately. The cost is one allocation and one free per cell. My plan is to hand the store's Row object itself to the TGridItem. TGridCells gets a move-only owner for a detached row, and TakeRow(ARow) nulls rows_[ARow], calls Trim() and returns the row. The owner reads cells the same way TextView does, and it handles both the packed form (start taken from ends[ACol-1], zero for column 0) and the unpacked texts. So I move that logic into one static ViewOf that the store's TextView calls too. Out-of-range columns and a null row give an empty view and a nullptr object.

TGridItem keeps the taken row together with a column count and unpacks it lazily into FItems the first time Items(), Text, Object or Grow asks for it. That is why those members become mutable. Move-assignment has to delete the old row and guard against self-assignment. Tests should pin down several cases: a packed row with an empty cell between filled ones, a row written out of order that carries an object, negative columns, the rows below staying in place, taking the last row shrinking RowExtent to 0, taking an empty row giving empty views, and a moved-from owner reading empty.